When a recording part has damaged audio units, joining it should not shift or shorten the timeline. The damaged span should come out as silence of the same length, so later audio stays in place, and the join log should report how many milliseconds were replaced.

Today, in SourceJoin, when a part's reader stops giving buffers, the code returns whether the status is completed. It writes nothing to the log. If the reader fills a damaged access unit with silence, nobody hears about it. If it drops the unit, everything after it would move earlier. I want the reader's replacedMs to be the one figure for this. The join and the decode probe then both report it the same way, through replacedBySilence, decodedAudio hands it back through its replacedMs pointer, and no caller has to count lost units itself. In the join I log only once the status is completed and the figure is above zero. A part that fails keeps returning false, and a clean part stays quiet.

The join test should break one unit, at about one second into me.1.m4a, with 0xFF bytes. The run should still exit with status 0. The log should be exactly one line naming the file and giving 42.7 ms. The joined output must keep its full 4.0 s × 48000 frame length. The 1000 Hz tone between 3.2 and 3.9 s should still sit where it belongs, which shows the later audio has not moved.